Today the main window's Import command and its "Transfer golfers between rosters" command both just report that the feature is not yet available. Both should open their real windows, so that users can bring data in and move golfers between rosters from the main menu.

Right now importData calls notYetAvailable. transferGolfers already closes the roster, calls notYetAvailable, and then calls runOpening. The import wizard and the roster transfer window exist in the transfer module, and the roster transfer window is already listed in the window catalogue. So what is missing is the main window opening them modally with ctx_ and this, plus a catalogue entry for the import wizard. For the transfer, I keep the existing CloseRoster and runOpening bracket and put a scoped RosterTransferWindow exec between them. The scope makes sure the window is destroyed before the roster reopens.

Import works differently. The transfer opens its own roster in the store, so I close ours first. I build ImportWizard with "BW" and false, as the catalogue entry does, run exec, and read result() inside the scope. If the result is Finish, the program ends through ExitProgram(false) and we return without reopening. On any other outcome, such as cancel, runOpening reopens the last roster, which the wizard's chooser may have changed. A test should pin down three things: no reopen after Finish, a reopen after cancel, and that both windows actually appear.